The error and warning reports that list files show counts inconsistently. Some group thousands with commas ("1,204"), while the export and rename reports print bare numbers ("1204"). This happens both in their headline counts and in the "ほか N 個" overflow line. Every report should group counts the same way, whatever the locale, so large batches read consistently.

Right now three places each build their own list of report lines. The undo/journal report (pathLines), the export report (problemLines) and the rename failure report (reportFailures) each keep a copy of the loop with its own Shown = 10 cap and its own "ほか %1 個" overflow line. Only the first of them passes its counts through a comma-grouping helper, groupedCount, which is local to that file's anonymous namespace. The other two call QString::arg on a raw size_t, so the same kind of message reads "1,204" in one dialog and "1204" in another.

I'll move groupedCount into the error-report widget file next to shownMessage. There I'll add one function that takes a count and a per-index callback that produces each line. It caps the list at ten lines and appends the grouped remainder. Each of the three callers then supplies only its line text.

I prefer a callback to taking a vector of strings. The callers hold different element types: paths, ExportProblem and PathMessage. With a callback, no caller builds lines that are never shown.

The headline counts in the export and rename reports also need groupedCount. The header for this file must declare both functions; the export file needs the include, and the file with pathLines needs the using-declaration.

Tests should pin down several cases:
- groupedCount at 0, 999, 1000, 1234567.
- Exactly ten items gives no overflow line.
- Eleven items gives "ほか 1 個".
- A large remainder is grouped.